A player whose stack is below what the current game needs to post (for example, 15 chips when the big blind is 20) should not be dealt in. They should be sat out and told to add chips. Once they add chips, play should resume for them, and chips must be conserved.

Today the run loop in TRingTable::Run goes straight from waiting to HandCanStart, which counts ready seats. Any seat with status ssPlaying and positive chips counts, however short. A stack smaller than the big blind therefore gets dealt in. The buy-in minimum can be set low enough to allow such a stack, as the new test does with FBuyInMin of 10. Before HandCanStart runs, I want a pass that moves short stacks to ssSitOut, stamps sitoutSince if it is not already set, and sends the "ChipsRebuyMin" notice. The notice is sent after the lock is released. The threshold should come from MinimumStack for the game actually being dealt. For a mixed table that means mixed_.Game() rather than def_.FGameType. The stakes are needed here too, so I'll factor the stakes-building code out of PlayHand into a Stakes() helper instead of copying it.

I skip zero-chip seats, since they are presumably handled as busted elsewhere. The check is strictly chips below the requirement. The test should cover the whole sequence. Bob sits with 15 and no hand starts. Bob gets the notice, and his seat shows ssSitOut. He adds 100 through tcAddChips, and then a hand is in progress. The ledger total stays unchanged. Whether adding chips brings bob back to playing status still needs a look.